The test vocabulary's "damage" word only works for one layout. It takes a page-and-picture pair such as damage:25/14 and always spoils home/p25/pic14.bmp. A scenario that needs a broken bitmap anywhere else cannot express it. Readers also have to recall the hidden naming rule to see which file a step corrupts. The damage word should name the file it spoils directly, as a path relative to the test home without the .bmp extension. That way any bitmap can be damaged and the scenario text states plainly what is broken. The existing scenarios should keep behaving as they do now.

Right now the "damage" entry in run() splits its argument on '/'. It puts the first section after "/p" and the rest after "/pic", then appends ".bmp" and writes "BM cut short" there under d.home(). So damage:25/14 lands on p25/pic14.bmp. That folder-and-file naming convention is baked into the step. It probably mirrors how the folder words lay out their pictures, but it means the word can only reach files of the form pN/picM.bmp. The comment on the lambda is the only place the mapping is spelled out.

I'll make the argument a plain path relative to home, minus the extension. The lambda becomes d.home() + "/" + arg + ".bmp", and it no longer needs section() parsing or the explanatory comment. I considered keeping the split form and adding a second word for arbitrary paths. That would leave two ways to say the same thing, and callers would still have to know the p/pic rule. Putting the ".bmp" in the argument too was an option. Every use so far is a bitmap and the viewer's error text names pic02.bmp, so keeping the extension implicit keeps scenarios short. A nested path still works because arg can contain slashes and they simply pass through.

Every existing use must be rewritten to the explicit form, or it will silently write a stray file like home/25/14.bmp and the broken-thumbnail checks will fail. One is in the table row "thumbnail that cannot be shown", which becomes damage:p25/pic14. The other is aTickWhileAMessageIsOpenWaitsForTheBox, which becomes damage:p3/pic02. Those tests already pin the behaviour. ?messages:2 with an empty ?shows fails if the wrong file is spoiled, and so does the "Load Error" box naming pic02.bmp. Still, I'll grep for any other damage: uses elsewhere.